The ConsoleClientSocket test for a refusal that carries a reason is flaky on loaded machines. It advances the second connection attempt only until it connects, then checks for the second refusal, which the server sends later. The test should wait for that second refusal before checking.

In ARefusalWithItsReasonIsNotAWelcome, after the first refusal the test calls client.Tick() and then expects a second refusal string, "127.0.0.1 2/21" plus the reason, in clientHost.refusals. Tick probably drives the retry only as far as the socket connecting. The server's busy message and the close that follow come asynchronously after the connection is made. When the machine is slow they have not arrived yet, so the refusal list still holds one entry and the expectation fails.

I want to fire the retry timer directly and then wait on an observable end state rather than on the connect. clientHost.losses reaching 2 marks the second try as finished, since each refused try ends in a loss. I use ASSERT_TRUE around WaitUntil so a timeout stops the test at a clear point instead of producing follow-on mismatches. The later checks on refusals and socket.RetryCount stay as they are. They should now see the complete second refusal.